Several places compare names without regard to case using their own ASCII-only loops: settings and language-file keys, and start-directory prefixes. One of them relies on std::tolower, which depends on the C locale. I want one shared, locale-independent rule that folds only the 26 ASCII letters.

The settings reader has its own SameName, which checks that lengths match and then compares bytes through Platform::AsciiLower. It also has FoldedName, which lowers a copy of a name to use as a map key. The start-directory code has StartsWithNoCase, which calls std::tolower on the text and compares the result with the prefix unchanged, so it quietly assumes the prefix is already lowercase. The case-mapping header already offers AsciiLower per character, so I am adding two whole-text helpers there. One compares two texts with ASCII letters ignoring case. The other lowers a text, for use as a map key. I am not reusing FoldCase, because that folds Unicode letters, and key names, class properties and language codes must treat é/É or the Kelvin sign as distinct. The header comment states the rule that the comparison holds exactly when the lowered forms are equal.

The callers switch over, and the local helpers go away. StartsWithNoCase becomes a comparison of the prefix-length substring against the prefix, which now works for a prefix in either case. Tests should pin down several pairs. Different lengths ("Text" and "Tex") must not match. Empty strings must match. "[" and "{", and "@" and "`", differ only in bit 0x20 but are not letters, so they must stay distinct. Non-ASCII and Kelvin-sign pairs must stay distinct too. For every pair, the comparison must agree with equality of the lowered forms.